The program has no way to bring up the families list. Users want to press F4 from any of its windows (floor view, tool box, compile log) and have that list appear in front, so they can check block families while they edit a level.

Right now OpenWindows builds the floor view, the tool box, and the compile log, then wires the compile loop and the 3D view before calling editor.Start(). Nothing creates a families window, and no key opens one. I'll add a TFamilies member to EditorWindows, created after the compile log with the floor view as its parent, the same way the log is created. For the key I considered InstallEditorShortcuts, but every Bind there is scoped to a single window, and F4 has to work everywhere. So the QShortcut needs Qt::ApplicationShortcut context. It's owned by the floor view so it lives as long as the main window, and it connects to TFamilies::ShowInFront.

Creating the window before editor.Start() means it exists even if startup fails and we return nullopt. That's fine, since the unique_ptrs get torn down with the optional. I'm giving the shortcut an object name so tests can find it. I'll expose Families() on the harness windows. The bench folder probably needs a way to write a Families.ini, so a session can start with known families. A test should press F4 while a different window has focus and check that the families window ends up visible and in front.